The match search's walk along the second hash's list is slow on inputs where those lists are long, such as images and long runs of one byte. Search after search, it loads and compares the bytes of candidates that cannot beat the current best length. Many of those candidates sit one byte past positions the search one position earlier already looked at, so the outcome is already known. I want this work cut on such inputs. The matches must stay exactly the library's, with the same candidates, comparisons and stops, and inputs with short lists, like noise, must not get slower.

Today `CandidatesThatChangeNothing` passes over candidates that can't beat `bestLength`. It compares four of their bytes, and past `kFingerprintsFrom` a fingerprint too, eight at a time in the scalar loop or sixteen at a time in `SixteenCandidatesAvx512`. Each candidate still costs a gather of its bytes. After the switch to the second hash, at a position inside a long run or a repeated pattern, the list walked at x + 1 is largely the list walked at x shifted by one. The search at x has already established how many bytes those earlier positions share.

The fact I can use is this. Suppose candidate c at x − 1 shared no more than L bytes with x − 1, and its mismatch came before the limit. If c has the byte at x − 1, then c + 1 shares at most L − 1 bytes with x. So at x, on the second list, any p whose byte and second hash value just before it equal those before x is such a c + 1. If p − 1 also lies in the range the last search walked, [lowest, switchedAt), then p is settled once bestLength + 1 reaches the best length the last search had when it passed p − 1. The last search's beats, nearest first, give that threshold, and `SeenAbove` turns it into a position bound. I recompute it whenever the best length rises.

To skip such candidates without touching their bytes, each list place needs to know how many places just below it share its preceding byte and hash. I store that as one capped byte in `runs2_`, built in `Add`. It comes from a per-value last key and run kept by value, so `Add` never reads back from the list. Skipping then happens only where a run reaches 16, the step of the widest pass. The gate from `SecondListsPerSearch`, an estimate of the average second-list length, keeps noise inputs from paying for this extra storage when their lists hold about one candidate. Deriving the skip from byte comparisons alone, as the code already does, would not remove the gathers, and the gathers are the cost.

There are several edge cases. When a search reaches its limit, the candidate may share more than the recorded length, so the next search must not use it. I return with `walkedSecondHash` false rather than breaking out of the loop. The last search only counts if it was at x − 1 and actually walked the second list. Position 0 has no preceding byte, so its key is 0. A run can straddle the last search's stopping point, so `RunFrom` trims it with a binary search against `above`. Runs are capped at 255 and at `most`.

Beyond this file, the AVX-512 pass has to accept the new argument and count runs. Because a skip can leave `passed` at a value that is not a multiple of sixteen, its contract changes. It now returns when fewer than sixteen candidates are left, and my caller's test becomes `count - passed >= 16`. The scalar loop is restructured the same way, trying a run before each batch of eight or single candidate. `CandidatesThatChangeNothing` should stay inlined.

Tests should pin down that matches stay identical to the library's in two situations. The first is when the search one byte earlier ended at the limit and must not be reused. The second is when the candidates in a run have a different byte before them that still shares the first hash value, such as "A" against "a". Both need a long run up front so the gate turns on, and a switch point placed so that the run is the nearest group on the second list.